The project window does not behave like the main window when it comes to its file. Its title always reads "Project": it never names the open project file and never marks unsaved changes. Saving under a name typed without a suffix also keeps that bare name, so "t" is not turned into "t.zunproj". Both windows should treat their file the same way: the title names the file and shows the unsaved mark, a missing suffix is added on save, and the same question is asked before changes are lost. That way users see one consistent behaviour and the two windows cannot drift apart again.

Today TForm1 handles all of its file bookkeeping by hand. It holds caseFile_ and an optional savedText_. UpdateTitle builds "ZUN_ST", "ZUN_ST[*]" or "name[*] — ZUN_ST" and sets the modified flag. HasUnsavedChanges compares CurrentCase().Text() with savedText_, or falls back to PageHasEntries on either page when the case was never saved. SaveCaseAs reads the "cases/folder" setting, proposes a default name and appends ".zun" when it is missing. WriteCaseTo stores the folder and the recent entry. RememberRecent, FillRecentMenu and OpenRecent keep a recent list of at most kRecentFiles entries, and a missing file is reported and dropped from it. ProjectWindow repeats part of this with its own file_, savedText_, "projects/folder" setting and MaySetChangesAside wrapper. It has no title logic and no suffix handling, which is the cause of the visible gap: each window carries its own copy, and only one copy got the full treatment.

Adding a title method and a suffix check to ProjectWindow would fix the symptom but leave a third copy to keep in step. The code already shows what is common: a file name, the text at the last open or save, a save callback, a file filter, accepted suffixes and a settings prefix. So I am moving this into a DocumentFile member that both windows own. It is built with the owner widget, a description (singular and plural noun, filter, suffix list), the MessageSink, the FileNameSource and a function returning the document's current text. It offers file(), HasUnsavedChanges, MaySetAside, AskOpenName, AskSaveName, RecentAction, Started, Opened, Saved and UpdateTitle. The owning window keeps only what belongs to it: the kind question in KindToSave, the default names "elevator.zun" and "current-selection.zun", and the actual reading and writing.

The main window's "never saved" rule has to stay as it is. A new case counts as changed once either page holds entries, and switching tabs alone must not count. That is why SetChangedWhileNew takes a predicate, while the project window falls back to comparing against the text captured in Started. The settings keys should probably be built from the plural noun, "cases/…" and "projects/…", so that folders and recent lists users already have are kept. The window title's application part comes from the owner, "ZUN_ST" or "Project".

A few edge cases need care. OpenSizingCase and OpenProjectCase open with an empty file name, so Opened("") must clear the name without adding a recent entry; LoadCaseFile no longer calls RememberRecent itself. NewCase used to clear caseFile_ and savedText_ and then refresh the title; Started must do all three. The constructor now calls Started after RememberPristinePages, so the predicate sees the pristine state. For projects there are two suffixes. A name without either should get the first, ".zunproj", and a ".jsonl" name should be left alone. In the project window, editing the name field changes project_.Text(), so that handler must refresh the title as well. SaveCase's callback runs from inside MaySetAside, and it must still go through SaveCaseAs when there is no file.

Beyond this file, the header swaps caseFile_, savedText_ and the removed helpers for the member, and CaseFileName reads document_.file(). ProjectWindow drops file_, savedText_ and its filter constant. closeEvent and every open path now ask the member instead.

Tests should pin down the project window's behaviour. Its title is "Project" at start, it is marked modified after cases are added, and saving as "t" gives "t.zunproj[*] — Project" with the modified mark cleared. Renaming a row marks it modified again, and the cancel and save answers still behave as before. The main window's existing title, recent-menu and suffix tests should pass unchanged, which shows nothing shifted there.